Handlers that ask the embedded HTTP server for REMOTE_USER always get nothing back, even after a client has logged in with digest authentication. Now that digest logins are enforced, handlers need the authenticated user's name so they can act on who made the request.

Right now embhttp_get_env returns nullptr for REMOTE_USER, and a comment says digest logins are supposed to set it. Dispatch now checks password files on every request before registered pages run, and it challenges PUT and DELETE, so a logged-in user name probably exists on the connection as c->hdrs.remote_user. That is a vec, a pointer plus a length, and it is not NUL-terminated. I can't hand that pointer back as a C string.

I'll copy it into a thread_local buffer of 256 bytes using format_bounded with "%.*s". That gives a terminated string and doesn't allocate. It works the same way as the other env lookups, which return pointers the caller doesn't free. If the pointer is null, I keep returning nullptr. A name longer than the buffer gets cut off. A second call on the same thread overwrites the first result, and callers should be told this. A test should log in with digest, read REMOTE_USER from a registered page and expect the user name. It should also check that an unauthenticated request returns nullptr. I still need to confirm where remote_user gets filled in.